When a user manually triggers a workflow, or root marks one complete, the OnComplete actions that follow can take a while. If the caller loses its connection to the daemon meanwhile, for example because the daemon restarts, it has no way to find and wait for the outcome of the list its request started. The caller should be able to name its request and later wait on that name for the outcome.

Right now manualTrigger takes only a workflow ID and a Caller. It checks userTriggerable for unprivileged callers, then calls consider with reason "manual" and ignoreInterval true, then pump. When consider finds that the workflow completes without presenting anything, it saves state, logs "Completed without presenting", and calls perform with neither a runID nor a result. So nothing ties the OnComplete list that perform starts back to the request that caused it. complete() in the other file has the same gap. The header now says that an OnComplete list with root scripts or policies is kept on disk while it runs. With that in place, a request ID passed down to it gives a caller that lost the daemon something to wait on through result().

I'll add an optional requestID to manualTrigger and to consider, default it to nullopt in the header so existing callers of consider, such as fire, keep compiling, and pass it on to perform in the completed-without-presenting branch. I'll leave the runID argument alone and use a separate parameter, because runID names a dialog run and there is none here. When consider ends up presenting a dialog, the request ID goes nowhere for now. That path probably still needs a look. The daemon's request handler that calls manualTrigger and complete also has to pass the ID through. A test should trigger a workflow with a request ID, restart partway through its OnComplete list, and check that the result is kept under that ID.